Today every parameter write sends a change broadcast to the editor. Hosts usually write parameters from the audio thread, so posting a message there puts message-queue work on the real-time path. A parameter write should only leave a cheap mark that the editor picks up on its own, while program switches and loaded state should still broadcast and also mark the editor. Rebuilding the engine after a change of sample rate, and writes that are ignored, should do neither. Out-of-range writes, renames and refused state stay silent as before.

Right now `setParameter` with a valid index such as 0 or 5 triggers one delivered change broadcast, as do `setCurrentProgram (3)` and a successful `setStateInformation`. An out-of-range index (10), an out-of-range program (10), `changeProgramName` and a refused state document all broadcast nothing. The problem is the first group. Hosts call `setParameter` from the audio thread, and a change broadcast means message-queue work on that thread. Program and state changes come from the host's other calls, so those can keep broadcasting.

I want two channels. Program and state changes still broadcast as now. On top of that, every real change, including a parameter write, raises a flag that the editor reads and clears through a take-style accessor, probably from a timer on the message thread. That accessor is what the test calls. A parameter write then costs only an atomic store on the audio thread. I could drop the broadcast everywhere and rely on the flag alone, but program and state loads are rare, happen off the audio thread, and other listeners probably rely on those broadcasts, so I keep them.

The edge cases follow the existing rules. Ignored writes (index 10, program 10, refused state) must not raise the flag. A rename changes no value, so it neither broadcasts nor flags. A less obvious case is a rebuild at a new rate. After `setRateAndBufferSizeDetails` and a process call, the audio thread applies the current program again to the new engine. That step must neither broadcast nor flag, since nothing the editor shows has changed. It also must not go through `setParameter`. The companion test plays a program switch racing into the middle of such a re-application and checks that the program bank is left as the factory made it. So the re-application should write the engine directly.

In the table test I add a second expectation column beside the broadcast count, and a rate-rebuild case that uses an empty two-channel buffer. Before each action I clear the flag once, because building the processor probably sets a program and would leave the flag raised. Then I check that the flag matches the expectation exactly.